The rule-data updater has its own install and rollback machinery. It copies files through synced temporary siblings, keeps backups in a work folder, and restores them by hand. This duplicates the project's shared file-transaction support. Installs and rollbacks should go through that shared support. A failed update should still report truthfully which rule files could not be put back and where their old copies remain.

Today `install_rule_file` copies each name into home through a temporary sibling and a rename. `restore_rule_data` goes through every name of home and puts each back as the backup folder holds it, removing names that had no backup. `roll_back_rule_data` takes a `TempFolder` and a home path, checks with a private `exists` whether backups of the failed names survive, and if so releases the work folder so those copies stay. This logic duplicates byte copying, fsync, `same_bytes` and lstat helpers that the shared transaction code already has. I'll drop the two helpers from the header. `roll_back_rule_data` will take a `runtime::FileTransaction&` and call `roll_back()`. It returns `kRuleRestored` when the report is complete. Otherwise it names the unrestored paths by their last component, in `kRuleDataNames` order so messages stay stable, and picks the bare incomplete message when `report.kept` is empty.

Callers that staged through the work folder must now build the transaction, call `install`, `begin` and `apply`, and pass it along on failure. That caller code still needs a look. The tests should pin down a few things. A clean rollback restores old files, removes files that had no old copy, and leaves no journal folder in home. Blocking a destination with a directory should give a message that names exactly the stuck files.